The screenshot tool renders the Qt view's windows offscreen at two scales, 100 and 200, into OUT_DIR. It covers the main window, the preview, the settings, the hot keys, a message box and the tray menu. It does not cover the face manager or the avatar picker, which the Qt view now runs for real instead of answering as a cancel. Without pictures of them, nobody can check how they look at either scale. Add a shot of each. The manager should show the user's own faces, one of them renamed so its label shows. The picker should show the face editor's folders.

Today Shoot opens each window in turn on the offscreen platform. A QTimer::singleShot lets it settle, saves it with Save and ends it, and a failure clears ok. The hot keys block is the last of those windows. The face manager and the avatar picker used to be stubs in the view that returned IDCANCEL. Now both are a FaceManagerWindow in Manager or Picker mode, so there is a real window to photograph. That is the only reason they are missing from the set.

The pictures need realistic contents without touching the user's profile, so I build everything in a QTemporaryDir. It holds a MyAvatar folder for the user's faces, plus "Template Data" and "Custom Data" folders standing in for the face editor's. I take the shipped program's vxm files Mira, Kofi, Hana and Leo. I import each one into MyAvatar with ImportAvatar, which leaves them under their identities the way the picker does. The manager therefore shows what a user would really see, not a plain copy of the shipped files. For Kofi I keep the returned facePath and write the "Mdsc" entry with StampEntry, so the list shows the label "Kofi at the beach" instead of an identity as the name. Each shipped file is also copied into templates, except Leo, which goes to custom. That way the picker has two folders with different contents. Import and stamp failures feed into ok. The plain copies ignore their errors because they only furnish the picker.

I loop over both modes with one FaceManagerWindow construction and the "*.vxm" filter. The manager gets {faces} and the picker gets {templates, custom}. Writing the two windows as separate blocks would duplicate the timer and save logic. A null window() clears ok and the loop moves on.

The timer body has to select something so the shot shows a highlighted item. In the manager I select the renamed path with SetCurrentPath. In the picker I call ShowFolder(0) and select row 1. Thumbnails load off the UI thread, so before saving I settle on PendingThumbnails() reaching zero. Otherwise the images could come out blank at one scale and not the other. Then I save face-manager.png or avatar-picker.png and end the window with IDCANCEL, so the scratch folders are never changed through the window.

The file's header comment needs the two new windows in its list. I also need includes for QTemporaryDir, the import helpers in ui/AvatarImport.h, FaceManagerWindow and app/PackageJobs.h, which I expect provides StampEntry. The check is that both PNGs appear at 100 and 200. The manager's current item should be Kofi showing the stamped label, the picker should list the template folder, and Shoot still reports ok.